The multi-device IP assignment controller still depends on the discovery search manager and looks devices up with a bare table number, 0, to mean the main device table. Callers now pass the shared device registry, so this controller should accept it and name which table it uses, as the other device-list and management code does.

Right now MultiAssignIpController holds a SearchManager reference and takes one in its constructor. That same reference goes to the default startOrWake lambda, which calls startOrWakeDeviceThread. recordOfRow locks manager_ and calls find with the row's macAddr cell and the literal 0. The literal is the problem: a reader has to know that 0 means the main table, and nothing stops it being confused with the managed table. The neighbouring code (DeviceListRows, CredentialListController, the management polling thread) is moving to DeviceRegistry with DeviceTableId::main and DeviceTableId::directed, so this controller should follow them.

I could keep a local constant, as DeviceListRows used to do with kMainTable. Passing the enum value is clearer and consistent with the other files. Changing the constructor means the header's forward declaration and member type must change too. Any place that builds the controller has to pass a DeviceRegistry, and that still needs a look. startOrWakeDeviceThread probably already takes a DeviceRegistry, as the polling code suggests. A test should check that recordOfRow finds a device in the main table by MAC and returns null for a MAC that is only in the other table.